The card list tests have grown assertions that go over the same ground as their neighbours. I want them trimmed to the checks that carry their weight, so each test reads as a short statement of behaviour. The rest of the suite is getting the same trim.

In TiesAndReplacingALine, the test replaces number 4 with "ZOLA" and checks that it lands at index 3 and that the numbers reorder. It then also asks that replacing the absent number 99 returns -1. In NameListHitListAndCountPastTheRecords, hitList is checked with an empty number set and then with {2, 3} at a different argument. Both cases expect an empty list. The second empty case already shows that hitList can return nothing, so the empty-set line adds little. I am dropping the two extra lines rather than folding them into new tests. The surrounding postal, start-up and CLI tests are being tightened in the same way.

The one thing I must not lose is the only check of a path. Before removing the -1 assertion, I need to confirm that replace's miss case is pinned somewhere else, or decide it is too minor to keep. The same goes for hitList with an empty set. The kept assertions must still fix the reorder after a replace, the hit numbers {1, 3}, the padded display line and the count past the written cards.